The OCR benchmark reports the sequential and parallel times, how busy the workers keep the OCR program and the cores, and how much the machine gains from reading N photos at once. It still cannot explain why the speed-up with N workers stays below what those numbers suggest. On a busy scene, one OCR run of a photo can take several times as long as any other, and one run is never split across workers. The report should name that longest run and its time, and give the speed-up ceiling it sets.

Right now, after the timed job, the benchmark measures `machine_ceiling`, which is how much faster reading the photo N times at once is than reading it one after another. It also prints the mean OCR children and the core use. None of that covers the tail. If one photo's block pass is much longer than the others, the job cannot finish before that one run finishes, however many workers there are. The header comment says the lines before the last cover busyness and the machine ceiling, so it needs updating to describe a third line.

I'll add a small pass after `machine_ceiling`. It runs `recognize::tesseract_words` on each photo's `readable_image` path in block pass mode 6, one at a time, and timed with `seconds_since`. It keeps the slowest duration together with the file name. Timing each run alone, outside the parallel job, gives a clean lower bound that contention does not inflate. I could try to pull per-run times out of the parallel job itself, but those are inflated by other workers sharing cores, so they would not measure what the run costs by itself. I time only the block pass, not every OCR mode, because on busy scenes that pass dominates. That is an assumption worth stating in a comment rather than measuring every mode and making the benchmark much longer.

The printed line gives the photo name, its seconds alone, and `sequential / longest.seconds` as the most speed-up possible. It goes right after the existing busyness and ceiling line, so the two limits read together, and the core line follows it. One edge case is `ids` being empty. Then `longest.seconds` stays 0, the division gives infinity or NaN, and the photo name is empty. Probably the benchmark always has photos, but it is worth a glance at how `ids` is built. Since only a strictly greater time replaces the stored one, a tie keeps the first photo that reached that time. The result of `tesseract_words` is thrown away with a void cast, because only the timing matters here.

To test it, I'd check three things: the new line appears in the position the header describes, the reported photo is one of the run's readable images, and the bound is at least the measured speed-up, since the job with N workers can't beat it. This pass adds one more OCR run per photo to the benchmark's wall time. That is acceptable because it runs after the timed sections.